The grid printer's "Save as PDF" command needs to behave predictably from start to finish. It should offer a sensible file name taken from the window caption. If the user cancels, nothing further should happen. A successful save should tell the user exactly where the file was written. A failed save, such as a folder that does not exist, should show only an error, never a "Saved to" message. Users need to know whether their PDF actually exists and where to find it.

The grid printer already writes PDFs through the print path, and a file that cannot be written already ends in an error box. The save-as-PDF menu entry is the piece whose whole flow nobody pins down. I want the file dialog to be the only thing shown on a cancel. I want the default name built from the caption passed to Bind. For "demo@SQLITE: - Queries-1" that should come out as "demo_SQLITE_-_Queries-1.pdf", so characters that are awkward in file names probably become underscores, with runs collapsing to one. I still need to check how the current code derives that name and whether it confirms success at all.

The risky edge is ordering. If the confirmation is shown unconditionally after the write call, a failure can produce both a critical box and an informational "Saved to". The confirmation has to depend on the write's own result, so success gives exactly one Information box reading "Saved to " followed by the full path, and failure gives exactly one Critical box. I prefer reusing the existing write-and-report routine's outcome over checking QFile::exists afterwards. A stale file from an earlier run could otherwise fake a success.

The test drives the action found by its object name through the fake dialog service. First it cancels and expects one shown dialog, with the suggested name as the save dialog's text. Next it answers with a path in the data folder and expects two more dialogs: the confirmation text, the Information icon, and "Item 2" inside the PDF. Last it answers with a path under a missing folder and expects two more: a Critical icon whose text does not start with "Saved to".